Saving a picture through Compact is slow. Converting each pixel into the QImage costs more than the PNG encoding that follows, and for indexed output every pixel searches the whole palette. I want the conversion to be much cheaper while producing exactly the same image for monochrome, 8-bit indexed and truecolour output, including widths that are not a multiple of eight.

Right now Compact walks every pixel and calls QImage::setPixel. That call goes through format dispatch and bounds checks each time. In the indexed case it also runs std::find over the palette for every pixel. I'll write into image.scanLine(y) directly instead. For truecolour I store the QRgb straight into the row, which assumes the non-indexed format is 32 bits per pixel; I should confirm that where the format is chosen. For Format_Indexed8 I store the byte. For Format_Mono the bits are packed most significant bit first. Because I only OR in the bits for non-zero indices, I clear each mono row first, across the full bytesPerLine so padding is zeroed too. Neighbouring pixels usually share a colour, so I cache the last colour and its index rather than building a hash map. A cheap compare beats hashing when runs are long. The cache starts with palette.size() as a "nothing looked up yet" marker, so a first pixel of colour 0 is not mistaken for a cache hit.

The cache can carry over from one row to the next. That is fine because it only keys on colour. A test should save pictures in all three formats and check pixel equality against what setPixel produced. It should use mono widths that are not multiples of eight, a palette whose entry 0 is the first pixel, and images that alternate colours so the cache keeps changing.